When two workstations register the same user name or e-mail at about the same time, the program's registration is not reliably refused the way a clash with the web site's own writes is. Registration should reject the second writer. It should also leave a change-history record in the program user's name that never shows the password hash.

Today TfrmCreateUser::Save checks the name and e-mail with UserStore::valueTaken. It then builds the rows itself with RowWriter: a wp_users row holding login, hash, nicename, e-mail, registration time, display name and zeroed flags, plus two wp_usermeta rows that make the user a subscriber at level 0. The look-up cannot see another writer's uncommitted row. So the refusal depends on how the inserts collide, and a registration from another workstation is a case the tests do not yet cover. I want the whole registration to run in the database as one call, in a procedure that makes the user a subscriber and lets no other user keep the login. That gives the program, and any other workstation, one identical path that the history triggers attribute to the program's account.

I am adding UserStore::registerSubscriber. It passes login, e-mail, hash and time to the procedure. The procedure returns no ID, so it then reads the ID by login, falling back to 0. The caller's transaction holds that login, so exactly one row should match. Save then drops its inserts and its Query include. The tests should run each clash, same name and same e-mail, from both the web site and a second registration, and check the message and focus. They should also check that history shows the program's inserts and a password-changed marker without the hash.